The station's simulated adapter cannot be set up to behave like real hardware in how it handles time. From the command line I cannot set how long the delay element takes to echo. I cannot tell the simulator to let its modelled time pass on the wall clock. I also cannot pick a broken echo that always reads "arrived" or never changes. The `--sim-fault` help text should list the new echo faults. The options should check their values, and they should be refused with a clear message when `--simulate` is not given, as the other simulator options are.

ParseStationOptions already builds a set of simulator options: `--sim-fault` (repeatable, parsed elsewhere into SimOptions) and `--sim-state`. It refuses both unless the simulated adapter is chosen. The simulator itself now models time. SimOptions gains portAccessNs, echoDelayNs (default 10000), an Echo enum with Delayed, Stuck and None, and a realtime flag. The station cannot reach any of these yet, so a user running the window or service against the simulator only gets the defaults.

I am adding two options. `--sim-echo-us US` takes the echo delay in microseconds, because microseconds are the natural unit for a delay element. The help text gives the default of 10, matching the 10000 ns default in SimOptions. The other is the `--sim-realtime` switch, which sets parsed.sim.realtime. The echo fault itself goes through the existing fault parser as echo=stuck|none, so only the help text of `--sim-fault` changes here. That keeps all faults on one repeatable option instead of adding a third shape. I am not exposing portAccessNs in the station for now. The CLI tool probably has its own port-time option, but the station only needs the delay.

The value check needs care. I parse with toDouble and reject anything that fails, is negative, or exceeds 1000000. I write the lower bound as !(us >= 0.0) so that NaN is rejected too, since a plain us < 0 would let NaN through. Converting to nanoseconds means us * 1000 rounded to nearest with +0.5, cast to uint32. The top value, 10^9 ns, fits in 32 bits. Zero is allowed and means an immediate echo, which the simulator tests cover with an "immediate" case. The error message names the value given and the range.

The existing guard against simulator options without `--simulate` has to cover both new options, and its message must list all four options, so a user who passes `--sim-realtime` alone sees why it fails. The realtime flag is only assigned from isSet, so leaving it out keeps the default of false. I add both options to parser.addOptions, or parse would report them as unknown.

Tests for the parser should pin down several cases. "10" gives 10000 ns, and "0.0004" rounds to 0. "0" is accepted, while "-1", "abc", "nan" and "1000001" are rejected with the bad-delay message. `--sim-realtime` sets realtime. Either option without `--simulate` gives an error. The fault parser test should check echo=stuck and echo=none, though that parser needs a look in its own file.